The game tab sends its setup commands to the browser and then navigates to the start URL at once, without waiting for any of them to be answered. Because the browser may run commands of different domains side by side, the first document of the game can load before the bridge binding, the page functions script or the close-lock script are in place. It can also load before request interception is on. The game must load only once all of its setup has taken effect.

Today `PageDomain::Enable`, `AddScriptOnNewDocument` and `AddScriptOnNewDocumentInWorld` call `connection_.Send` and return. No caller can learn when the browser has acted, so `GameTab::SetUp` can only rely on send order. That is not enough, because commands of different domains run side by side. `DevToolsConnection::Send` already accepts an answer handler, so I give each of these methods an optional `std::function<void()> done`. A small `DevToolsConnection::Then` adapts it into an `AnswerHandler` that ignores the answer's content and stays null when `done` is empty. I do the same in `RuntimeDomain` for `Enable` and `AddBinding`. Defaulting `done` to `{}` keeps every existing call site compiling. The alternative, a per-method callback that inspects the answer, adds nothing here, since the game should load even if a step fails.

`GameTab::SetUp` then counts the answers, including the new Fetch enable, and navigates only when the count reaches zero. A test should check that navigation waits for all of these setup answers, error answers included. It should also check that a null `done` sends with no handler.